The fake HTTP backend used in tests answers every request without a scripted reply with a fixed 404 notFound. Tests cannot compute a reply from the request itself, such as echoing a query, or accept any path under a prefix. Tests need a way to produce replies dynamically for requests that are not scripted.

Today `FakeBackend::handle` records the request, then looks up `scriptKey(method, path)` in `_script`. On a miss it falls back to a hard-coded `ScriptedReply::json(404, ...)`. Scripting works only by exact method and path, so a test whose requests vary (different ids, query strings) has to register every key in advance or accept the 404. I am adding an optional fallback callback that receives the recorded request and returns a `ScriptedReply`. An exact scripted entry still wins. The 404 remains the default when no fallback is set, so existing tests keep their behaviour.

I pass `_requests.constLast()` rather than the local `request`, because the request has already been moved into the list. The reply then goes through the same delay and play path as a scripted one, so `delayMs` keeps working. The header needs the member and a declaration. A test should pin down three things: a scripted entry beats the fallback, the fallback sees the right method and path, and the 404 still appears when no fallback is set.